The disc editor reads and writes the feature-demo block's three text lines using bare numbers 1, 2 and 3 in two places, `LoadEntry` and `StoreEntry`. Nothing says these lines start on the one after "*BEGIN0". The other validation code is being moved onto named disc-format rules. This editor should be as easy to read, and loading and storing must stay in step if that layout ever changes.

When the current entry is 0, `LoadEntry` fills the title box with "--FEATURE DEMO--". It then copies `RecordText(0, 1)`, `RecordText(0, 2)` and `RecordText(0, 3)` into `kEdit1` through `kEdit3`. `StoreEntry` does the reverse with `put(1, …)`, `put(2, …)` and `put(3, …)`. So the same three line offsets are written by hand in two functions. A reader has no way to know that offset 1 means "the line right after *BEGIN0". If someone changes one function and forgets the other, load and store fall out of step without any warning.

I'll add one constant in the anonymous namespace, with a short comment on the layout, and write the offsets as that constant plus 0, 1 and 2. I considered a small array of three offsets. That seems like too much for a layout that is just three lines in a row, and the base-plus-step form says exactly that. The constant is set to 1, so behaviour does not change. The prefix that `StoreEntry` adds to the features list is left alone.

A test should load entry 0, edit the three boxes, store, and reload. It should then check that the text comes back in lines 1–3 of record 0 and that the edit boxes round-trip unchanged.